The animation timer reads its state from the global plot state and the on-screen widgets. It checks the animation checkbox and moves the track bar as the store of the selected point. Animation should step the form's own scene instead, so that capturing a session and rendering all read one consistent state.

Today TimerTick builds the step from plot.tStep and checks animationCheck->isChecked(). It reads the position and bounds from selectedPointTrack and flips plot.animationForward at either end. So the track bar widget and the global PlotState are the real store. The session code, the range handlers and the render frame each read these separately. Now that the form owns a scene holding tStep, the animation flag, animationForward and a HundredthsTrack (min, max, position), the tick should work only on that. I take a reference to scene.track and compare position against track.max and track.min. It moves through track.SetPositionTruncated, which I expect to truncate and clamp the way the widget did. I could keep driving the widget and sync afterwards, but that keeps two stores alive.

The logic stays the same. A tick that starts with the position at an end only turns the direction, so each end shows on two ticks, and Redraw still runs every tick. The PlotState include goes. Probably the QCheckBox include is no longer needed here either, but that needs a look. A test should pin down the bounce at min and max and that the position stays within bounds when the step overshoots.